The real-text encoding bench tests too narrow a set of inputs. For binary data it only looks at ELF programs, so compressed files and images are never checked. Shift-JIS is tried only with CR LF, and UTF-16 only with LF. Translated messages always keep LF, whatever line end the encoding under test uses. Comparisons against a base run are also unreliable: the sample seed depends on the standard library's string hash, and a base column is matched by label alone, even when the pieces differ. I want wider coverage and base comparisons I can trust.

Today `RunElf` walks one folder, keeps regular files that begin with the ELF magic, drops repeated openings and inode duplicates, and runs them as a single kind. `Sample` seeds its shuffle from `std::hash<std::string>` of the label, and the comment beside it admits this holds only within one standard library. Verdicts go into `head_.Verdicts` under `k.Label()`, and the base lookup uses the same key, checking only that the counts match. So a base written by a build on another library, or from a changed corpus, can be lined up piece by piece against different pieces of equal number, and the comparison looks valid when it is not.

For the seed and the join I'll use one small FNV-1a helper. It gives the same result in every build. Hashing the label seeds the sampler, and extending that hash over each sampled piece's bytes, plus a flag for whether the piece is complete, gives a fingerprint. The key becomes label plus the fingerprint in hex, so a base row only joins when the pieces are exactly the same. I'd rather do this than store the pieces or compare counts more strictly. It keeps the verdicts file format a plain key-to-list map, and a mismatch simply drops the base column for that row. The key must be built after `Sample`, because the fingerprint has to cover the pieces actually checked.

For binaries I'll generalise `RunElf` into a table of magics: ELF stays in the `--elf` folder, and gzip and PNG are searched recursively under a new `--data` folder, defaulting to /usr/share. The directory walk uses `lstat`, so symlinked folders aren't followed and can't loop. File reading still uses `stat`, and the existing inode set still keeps a file from being counted twice. Each magic gets its own kind under the source "binary", all expected to be binary data. The doc comment and usage text need updating for the new option.

For encodings I'll add Shift-JIS with LF, and UTF-16LE/BE with CR LF. The NUL-injection kinds are built only when the encoding is Shift-JIS, and now there are two such encodings. They should run once, so I'll tie them to the CR LF variant instead of to `sjis` alone; the sample caps stay tied to `sjis`. In `RunCatalogues` each message is currently converted whole, so its LF comes out as the converted LF. I'll split the message on LF, convert each line, and join the lines with `enc.LineEnd`. A message is skipped if any line fails to convert. When building the concatenated opening, a missing final newline is appended as the encoding's line end. Whether a catalogue message can ever be empty still needs a look, because the trailing-newline test now reads the last character directly.

Two small fixes go along with this. The slowest-opening report names the piece's origin as well as its kind, which makes it much easier to act on. And `ParseArgs` indexes `a[0]` even when the argument is empty, so I'll guard that.

A test should pin down a few things. The same label gives the same sample across runs. A verdicts file written from altered pieces does not produce a base column. Every UTF-16 CR LF piece ends in the right two-byte sequences. The NUL kinds appear only once per document set. And gzip and PNG kinds are found under a folder containing nested and symlinked subfolders, without duplicates.